The unpacking, component-registration and file-replacement routines each take the whole shared context object today. Because of that, a test or caller has to wire up every collaborator in that object, even ones a routine never uses, just to call it. We want each routine to ask only for the services it really uses: state, files, processes, log, status, clock, user prompts or windows. Then its dependencies are visible at the call and tests can pass exactly those.

Right now `Unzipaj(o.k, ime)` and its neighbours, such as `ZamijeniDatotekuPoVrsti`, `ZapočniDnevnik`, `PokrenutiProgrami` and `RegistrirajKomponentu`, receive the big context `k` and pull what they need from its members. In the Windows tests that means setting `o.k.procesi = &procesi` or `o.k.prozori = &prozori` before a call. That mutation hides which services a routine really reads. It also makes it easy to forget a field.

My plan is to give unpacking its own small bundle of references: state, file access, processes, log, status and clock. Replacement gets a similar bundle: state, files, log, user prompts, status and processes. Simpler routines take plain parameters, for example `PokrenutiProgrami(prozori)` and `RegistrirajKomponentu(procesi, log, …)`. I prefer this to keeping `k` and stubbing more of it, because the call sites then document the dependencies. Production code still holds a full `k`. It should build the unpacking bundle with a static `Iz(k)` factory, so the update flow changes by a single expression and keeps the same error reporting through `k.Pokaži`.

In the Prijenos fixture I'll add a `Raspakiraj(ime)` helper that builds the bundle from `o.stanje`, `o.datoteke`, the fixture's `procesi`, `*o.log`, `o.status` and `o.sat`. Every `Unzipaj(o.k, …)` in the Prijenos tests moves to it. That includes the damaged-archive wait test, which still expects clock waits of 0, 1, 2, 2, and the help/script copy test, where upper-case `.CHM` must still fail with an "UNZIP:" message. The assertions themselves stay unchanged, so they pin down that behaviour survives the new signature. The installation tests get a matching `Zamjena()` helper.